The winding program's calls into the drawing layer are awkward to read and easy to get wrong. Every call passes a long row of positional arguments, padded with zeros. It also passes a bitmask of presence flags that has to match which of those arguments actually mean something. To get the optional parts of a line or circle, the wrappers repeat themselves in several overloads. I want these calls to say only what they mean: a line, a circle, a view port or a colour pair, with the optional parts left out when unused. Rounding and behaviour must stay exactly as they are.

Today each wrapper in this header and its source forwards to `platform::draw_line`, `draw_circle`, `set_view` or `set_color` with every parameter spelled out. Unused slots get zeros, and a flag word such as `kLineFirstPoint | kLineColour | kLineStyle` or `kCircleColour` tells the layer which slots are real. A line therefore has three overloads and a circle has two, differing only in the flags, in whether `round_to_colour` is applied and in whether a style is passed. Nothing ties a flag to its argument, so a mismatch compiles silently. The `clear_view` wrapper just calls `clear_screen(0, 0, 0)`.

The layer now offers typed forms in drawing_forms.h: `Segment`, `Circle`, `ViewCorners`, `Colours` and `ScreenMode`. Their optional members replace the flags. I'll switch to those forms and fold each family of overloads into one function. In that function the colour index and style become `std::optional` parameters that default to `std::nullopt`. Existing call sites with four, five or six arguments keep compiling unchanged. An absent colour has to stay absent rather than becoming 0, so I'll add a small helper that rounds only when a value is present. The rounding rules themselves stay the same: `to_single` for line ends, `to_double` for circle centres, `round_to_int32` for view corners. The line style constants move into the platform layer, and I re-export them here with using-declarations so the main routine's names keep working.

I'll drop `clear_view`, because `platform::clear_screen()` can be called directly. That means the main routine's statements 347 and 349 change, and its `set_screen` call becomes `ScreenMode{9}`. The draw test helpers that duplicated these flag-based forms should go too, with the tests using `Segment`, `Circle` and the rest directly. Tests should pin down that a line or circle without a colour uses the foreground, that an explicit colour is rounded, and that a style applies only when given.